Several test files each define their own polling helper that waits for a condition. Each copy has its own bound and its own sleep step, and some tests skip the helper and write counted sleep loops, such as 200 rounds of 10 ms. Across the camera end-to-end tests and the manager tests, the waits therefore read differently and time out in different ways. I want one shared wait-for-condition facility that every test uses. A caller should be able to give a bound where it needs one, so that waiting looks the same everywhere.

In this file a local template, Eventually, polls a predicate every kPoll (10 ms) until kBound (10 s) runs out. Two tests do not use it. After checking the reports, FirmwareUpgrade and JsonTransfer each wait for the simulated camera's reboot with a hand-written loop: up to 200 iterations of a 10 ms sleep while sim->State().reboots is still short of the expected count. Other test files carry near-identical copies with different bounds and sleep steps. One is named Within and takes the bound first; others are Eventually with 5 s or 15 s bounds.

I'll rely on the shared testsupport::Eventually from Eventually.h, which takes the predicate and an optional bound. Here I drop the local template and kBound and bring the shared helper in with a using-declaration. kPoll stays for now; whether anything else in the file still uses it needs a look. The two reboot loops become Eventually calls with a 2s bound. That is about the same as 200 × 10 ms, so the timing stays roughly as it was. I keep the predicate as reboots >= the target, the exact opposite of the loop's continue condition.

As before, I don't assert on the wait's result. The later EXPECT_EQ on state.reboots still reports the mismatch with real values, which is more useful than a bare false. The other files change the same way. One wrapper keeps a 15 s bound for discovery, and the Within callers switch to the shared helper with the bound as the second argument. The tests themselves should still check that the image or file was received and that the reboot count matches exactly, with no extra reboot.